The date filter can stall for minutes on a single calendar item. A rule that repeats by hours, minutes or seconds forces the filter to visit every occurrence before the range. Examples are FREQ=SECONDLY;COUNT=2000000000;BYMONTH=2, or seconds of December checked against a range years later. A weekday with a position in such a rule, like BYDAY=1MO, also makes it walk every step only to find nothing. The filter should answer these at once. When it truly cannot decide quickly, it should keep the item and report that it did so, so a conversion never hangs.

Today occurs_in_range does a few cheap checks on a rule. These catch days that fit no month, set positions past the set, and, through steps_meet_nothing, sub-daily steps that meet no allowed day or time. Anything that survives goes to libical's iterator, possibly started nearer the range, and is walked until an occurrence lands in range or passes it. A sub-daily rule with a COUNT has to be walked from DTSTART, because every earlier occurrence counts against the COUNT. A rule that leaves out most months costs libical roughly a minute for each step past the skipped months. So a COUNT of millions, or a walk from January to December, effectively never ends.

The positioned weekday case is the easy one. libical finds no occurrence of an hourly, minutely or secondly rule with a BYDAY like 1MO, so I return false for it right away. The hard case is counting. When every BY part only selects among the steps, each day's number of occurrences can be computed without libical. That holds when there is no BYSETPOS and no BYWEEKNO, no positioned day, no BYSECOND on a minutely or coarser rule, and no BYMINUTE on an hourly or coarser rule. A day either passes BYMONTH, BYMONTHDAY, BYYEARDAY and the plain BYDAY, or it does not. The steps' times of day repeat every period/gcd(period, 86400) days. Counting one such round once gives the per-day counts for all later days. I pull the lambda and the day and time tests out of steps_meet_nothing into shared helpers so both paths use the same logic.

I count days rather than try to jump the iterator forward, because a COUNT makes any jump wrong: only a tally of the earlier occurrences says whether the COUNT is spent. The first day needs special care, since the steps begin partway through it. It is counted step by step. Rounds longer than 4096 days skip the table and count each day directly; those rules have at most about 21 steps a day, so that stays cheap. If the range has no end, I stop after 146097 days plus one round, since by then both the calendar and the step times have come round. I only take this path for timed starts. UNTIL must be null, or past the range's last day when the range has an end, so the UNTIL cut never has to be modelled inside the range.

Every other rule still goes to the walk. A rule with sixty BYSECOND values under FREQ=MINUTELY and a huge COUNT cannot be counted this way. So the walk gets a deadline of about half a second, checked every 256 steps. When the deadline passes, the item is treated as a hit and an optional bool* unsure output is set. The header documents that out-parameter with a default of nullptr, so existing callers keep compiling. The converter passes a callback down through in_date_range so the kept item shows up as a note. The in_day_range side of that still needs a look.

The test helper that builds a start from DTSTART currently drops seconds, so it has to add them. The HOURLY;INTERVAL=5;BYMONTHDAY=-1,15 case in the started-walk comparison probably now takes the counting path and no longer compares two walks, so it comes out of that test.

Tests should pin down several things. The positioned-day rules should report no occurrence. A COUNT of February seconds should be reported as not yet spent in 2030 in one case and spent in the other. A count of minutes within one hour a day should work. Seconds of December should be found for a range that includes December and not for a range that stops at November. The uncountable sixty-second rule should come back kept, with unsure set. Every case should finish within a short time limit.